The command-line flasher's progress reporter works out what the transfer is doing by comparing window title strings. It also keeps its own count of attempts. This ties it to the update window's wording. When an update ends in failure it says nothing about why: no connection, failure, a closed port, or a refusal from the module. The terminal should show the same stages as before: waiting, sending with the attempt number, restarting, and finishing. When the update fails, it should print one readable error line with the reason. Scripted and headless users need to see why it failed.

Today FlashProgress::showTitle compares the incoming text with fwtext::Waiting, fwtext::Running, fwtext::Error and fwtext::Success, and ignores the colour. On each Running title it increments its own attempt_ counter to decide between "Sending" and "Sending, attempt N". The block total and the start time for the rate come separately through setProgressMaximum. setProgress drops any count of zero or less. Nothing in this file handles how a failed update ends. A failure reason therefore never reaches the terminal from here, and any change to a title string would quietly break the matching.

The transfer is being reshaped to report to a TransferObserver: a phase with a TransferStatus, progress steps, and a final TransferOutcome with a detail string. I will make FlashProgress implement that interface directly rather than keep emulating the window's view methods. phaseChanged will switch over every TransferPhase with no default case, so a new phase produces a compiler warning instead of being silently dropped. Running now carries both the attempt number and totalBlocks in the status. So I take both from there, restart blocksStart_ from clock_.now() on each attempt, and stop counting attempts myself. Restarting keeps today's "The module stopped answering: starting again" on a line of its own. Confirmed only closes the line. Starting, Asking and Succeeded print nothing. progress will show a line only for the Sent step, which replaces the old check on counts of zero or less.

finished is the new piece. For Failed, NoConnection and PortClosed it uses the shared texts from messages/texts.h: UpdateFailed, ConnectionNotEstablished and NoComPortSelected. The title is UpdateError, except ComPortError for a closed port. For Refused it prints the detail the transfer passes on. Success, Cancelled and Aborted print nothing. Those shared texts join their two languages with a carriage return for the window. A terminal would overwrite the first line with the second, so I replace '\r' with '\n' before writing. I also finish the current progress line first, so the error does not land in the middle of it. The header has to change to derive from the observer and declare the new methods. The old view methods and the attempt_ member probably go away, and the callers still need a look.

Tests should pin down several things:
- the attempt number in the "Sending" line comes from the status, not from counting;
- the rate restarts at each Running phase;
- only Sent steps print progress;
- each failure outcome prints the right title and reason, including ComPortError for PortClosed and the passed detail for Refused;
- carriage returns become line feeds;
- success, cancellation and abort stay silent.